Calculating a whole project goes through the design cases one at a time, so a project with many components takes as long as all of its searches added together, and the command line prints nothing while it works. I want the project's cases calculated side by side, and I want a long run to report its progress on a stream of its own. A short run should report nothing. The outcome for each component has to match exactly what calculating them one after another gives: the same state, the same assigned variant, the same results and the same error or reason.

Today TVekSession::Calculate checks the selected case's inputs and then runs CalculateDB inside a try block. If the result database is empty it reports NoVariant; otherwise it sets the state to ASSIGN and marks the session changed. The command line's CalculateProject selects each component in turn and calls Calculate, so everything runs serially through the selection. The search part touches nothing but the TVek itself. I can pull it out into a free helper and call that helper from both Calculate and a new session method that takes a list of component indices and runs the helper for each one through RunInParallel, with progress reporting.

The input checks have to stay serial and in component order, because filling q_p changes a case. So CalculateProject runs the range check and the missing-input check itself, collects the indices that pass, and only then hands them over in one batch. The batch method resolves every index before anything starts. An index out of range gives NoSuchComponent, a missing vek gives NoSelection, and a case that is not DEFAULT gives AlreadyCalculated. A case that appears twice in the list is calculated only once, and the later entry answers AlreadyCalculated, just as a second serial call would. Calculating the same TVek on two threads at once would be a data race, and this rule avoids it. The selection must not move, and the change flag should be set when a case succeeds. I still need to check how exceptions that escape the workers are rethrown, bad_alloc in particular.

The test has to show equivalence. I build two sessions with the same varied components: the third has no panel height, so it should give NoVariant, and the fourth is already calculated. One session calculates serially in the order 0,1,2,3,1. The other calculates the batch {0,1,2,3,1,9}. Error and Reason must match entry by entry, index 9 must give NoSuchComponent, and the selected index must stay 1. For every component, state, assigned variant, result size and MaxWorkload must match the serial session.

On the command-line side, a test with a tiny interval should see progress lines that end with the full count. The existing GeoWarning expectation in the JSON report test also needs updating to compare against GeoWarningText.